The start-up tests for the session platform choice and for command-line parsing each loop over a table of cases inside one test function. When a case fails, the report does not say which case it was, and the first failure stops all the cases after it. Each case should pass or fail on its own under a readable name. The command-line test also needs to cover every Qt and X11 option that Corvel should accept, and to check the version text that `-v` reports. This keeps regressions in argument handling visible.

Today `platformAndNoticesPerSession` builds a local `Row` struct holding the environment, the running platform, the forced platform, and the expected notice and failure fragments. It walks a `QList<Row>` with a structured-binding loop and makes all its checks inside that loop. `commandLineAnswers` does the same with a list of tuples of argument string, expected action and newInstance flag. Every QCOMPARE or QVERIFY in these loops returns from the whole test function on failure, so one bad row hides every row after it. The QCOMPARE messages give no row identity. The command-line test works around this with `QVERIFY2` plus the argument string, and the platform test only prints the notice or failure text.

I want to use QtTest's data-driven form: a `_data` slot that declares columns and adds rows with `QTest::newRow`, and a test slot that takes each value with QFETCH. Each row then runs as its own case with a name such as "XWayland refused" or "misspelt". That name appears in the output, and the other rows still run after a failure. This also lets me use plain QCOMPARE for `line.action` and `line.newInstance` rather than QVERIFY2 on equality, because the row name now carries the context. The one comment that lived in the list, about XWayland refusing the connection, turns into the row name.

For the columns to work, `SessionEnvironment` and `CommandLine::Action` have to be known to QMetaType. QTest::addColumn needs a registered type, so I need to check that both have Q_DECLARE_METATYPE, or are otherwise usable as metatypes, probably in the header where they are declared. If not, I have to add that. An enum class nested in a plain struct is probably not automatically a Q_ENUM. Empty values in the rows have to be typed clearly, so I use `QByteArray()` and `QString()` for the "no forced platform" and "no notice" cases. The data stream needs the exact column type, and a bare `{}` cannot be streamed.

The row for an empty but set QT_QPA_PLATFORM (`u""_s` as the fourth field) has to stay distinct from an unset one (`{}`). I keep both forms as they are in the current rows. I also keep the `!notice.contains(u'\n')` check and the `startsWith` check on the failure prefix for every row.

On the command-line side, I add one row that passes every Qt and X11 option with a value where one applies: -platform, -platformpluginpath, -style, -display, -geometry, -ncols, -cmap, -nograb, -dograb and so on. The expected result is Action::Run with no new instance. This pins down that none of them is refused or swallows the next word wrongly. I also want to check the version string. The test sets the application name and version before parsing, and asserts that `line.version` equals "Corvel 0.1" for every row. So I need to confirm that `CommandLine` exposes a `version` field built from the application name and version. If it does not yet, the parser has to gain it.

A test should pin down, per named row: the forced platform, whether a notice appears and what it contains, the display-failure wording, the action and newInstance flag, that an error is present exactly when the action is Refuse, the usage text with `--new-instance` and without `--help-all`, and the version line.